In the setpoint window, a value typed after Edit but before the first Send can be written wrong. The Send first reads values nobody has read yet, an output's sensor among them. The typed setpoint was converted using the sensor shown from the board file, not the one the board reports. The board should get what the user typed, scaled by the board's own sensor, with the board's mode and offsets kept wherever the user left them alone.

Right now `storeScreen` hands the screen to `setpointdata::store` once, with the sensor, mode and offsets the window showed when the value was typed. If those came from a board file that nobody has read back, the stored bytes are scaled for the wrong sensor. The base class's read of unread values then fills only the unread elements, so the typed bytes keep that wrong scaling. Tracking origin byte by byte, as the base pattern does, cannot fix this, because a setpoint's bytes depend on another field. The intent has to be kept at the level of the screen.

So for each output I record the screen as typed and as it was first shown since Edit. Showing an output again must not replace the first shown copy. `firstEditPress` clears the record. In `readFirstAnswered` I show each recorded output again from the set the board answered. I copy over only the fields that differ between typed and shown, then store once more against the board's screen. If that store fails, the board's bytes stay. A test should pin down four things: a typed setpoint under a file sensor that differs from the board's goes out scaled by the board's sensor; untouched fields come from the board; a second showing of the same output keeps the original baseline; and a new Edit starts with an empty record.